The workbook export has to give back every text exactly as it was collected. A title can hold markup and quotes, control characters, line breaks and tabs, characters outside the BMP, blanks at either end, or a literal "_x0041_", which Excel would otherwise read as an escape. Each of these must read back unchanged when Excel opens the file. Large exports, with thousands of rows and several MiB of sheet XML, must produce a valid archive whose rows, fills, links and phrase sheets all come back whole. A spreadsheet that quietly alters titles or breaks on big runs cannot be trusted.

The sheet rows are being written by a new, faster XML writer. It reserves room per cell up front and puts escaped UTF-8 straight into the buffer. The cost of that speed is that every escaping rule lives in hand-written code: the markup characters, the underscore that starts Excel's "_xHHHH_" escapes, the control characters below 0x20, surrogate pairs, and blanks that XML would otherwise let a reader drop. The existing tests only check that texts are never formulas. They do not prove that a text survives the round trip. So I want tests that state the expected result in terms of what Excel itself would read.

For that, the test reader has to read strings the way Excel does. I am teaching the XlsxReader support code to turn "_xHHHH_" back into the UTF-16 unit it names. With that in place, a literal "a_x0041_b _x12_" only comes back intact if the writer escaped its underscore. The short "_x12_" must stay as it is, because the reader's pattern needs exactly four hex digits. A control character like \x01 has to be written as an escape, because XML 1.0 cannot hold it. CR, LF and tab are legal XML, but a parser turns CR LF into LF, so "a\r\nb\tc" is a good probe of whether the writer keeps CR. It probably has to escape it. "\t x\t" checks that leading and trailing blanks are preserved, which presumably means the writer marks such strings with xml:space="preserve". The emoji with Cyrillic text checks that a surrogate pair becomes a single four-byte UTF-8 sequence and not two broken halves. The markup case, with angle brackets, quotes and an ampersand, is the baseline. I also assert that the cell has a non-empty type, so the title is stored as a string and not as a bare value.

The title sits in column 5 of row 2 of the single "All" sheet when no phrases are selected. The data-driven test fills one row and compares that cell. Expected and input are the same in every case, which is the point: nothing may change.

The second risk is size. Thousands of rows with titles repeated up to 40 times give several MiB of sheet XML. I expect that to be compressed in several pieces and joined into one zip member, and that is where a bad chunk boundary or a wrong size or CRC would hide. Before parsing, I run "unzip -tq" on the file and require exit code 0, printing its output on failure. A corrupt archive then fails loudly instead of as a confusing read error.

For content, the test builds 6000 rows that alternate between engines, cycle over seven phrases, mark every fifth row with status 404, and vary the position. With phrase "k3" selected there are two sheets. The "All" sheet has a header, every row, and three more lines, probably the averages footer. In each row, column 0 is the running number, column 5 is the exact title, column 2 has fill FFFE9A9A only on 404 rows, and the link recorded for column E matches that cell's text. That guards against the faster writer dropping or misplacing rows, styles or hyperlinks at scale.

The phrase sheet has to hold only its own rows, in table order. Its row count is a header, (kRows + 3) / 7 data rows, and three more lines. Its first data row carries "k3". The second data row is the table's eleventh row, since i = 10 is the next index with i % 7 == 3, and it must be numbered "11" rather than renumbered within the sheet.